The BMP loader refuses pictures with a side above MaxBitmapSide or more pixels than MaxBitmapPixels, but the tests only try hostile files that are far over those limits. Nothing checks the boundary itself. A picture exactly at a limit should load at its full size. One pixel more, in width or in height, should be refused. An off-by-one in either check would go unnoticed today, and it would either reject legitimate large pictures or let oversized ones through. The bitmap tests should pin both sides of each limit. Over-long lines in this test file should also be brought within the column limit.

The bitmap tests cover two areas. One table of scenarios loads ordinary pictures: plain, top-down and palette BMPs, run-length BMPs, bit-field BMPs, a PNG and a JPEG. The hostile-picture test checks that each bad file is refused and that the bitmap is left untouched. The header checks described in the loader's comment use two limits: a side above MaxBitmapSide, and more pixels than MaxBitmapPixels. Neither limit is tried close to its edge. If someone changed "above" to "at or above", or compared the pixel count one step early, every current test would still pass.

I want one table-driven test that walks each limit from both sides. For the side limit, a picture MaxBitmapSide wide and 2 high should load. MaxBitmapSide + 1 wide should be refused, and so should 2 wide by MaxBitmapSide + 1 high, so that both width and height are checked. For the pixel limit, 4096 wide by MaxBitmapPixels / 4096 high should load. 4097 wide with the same height should be refused. That pair only brackets the limit cleanly if 4096 is under MaxBitmapSide and MaxBitmapPixels is a multiple of 4096, or close to one. I need to confirm this against the real constants rather than assume it. Likewise, MaxBitmapSide × 2 must stay within MaxBitmapPixels, or the "loads" case would fail for the wrong reason.

Building the pictures with TBmp keeps the test in line with the other cases. I'll use 8 bits a pixel with a two-colour palette of Red and Green. Default pixel bytes are probably zero, which is index 0, inside the table, so the index check passes. 8 bits keeps the largest file around 16 MiB, which probably stays under MaxBitmapFileBytes. A wider pixel format could trip the file-size limit first and blur which check did the refusing. Width and height come in as qint64 so that MaxBitmapSide + 1 cannot overflow, then they are narrowed to std::int32_t for the header. Each case writes "edge.bmp" into the scenario dir, overwriting the previous one. A SCOPED_TRACE showing "width x height" makes a failure point at its case.

The big cases really decode, so the toolkit's own image allocation limit could refuse a picture that our checks accept. I'll call SetBitmapAllocationLimit() at the start. That is probably the same setup the loader relies on in the application, so the test measures our limits and not the toolkit's default. For the cases that load, checking the resulting size against QSize(width, height) confirms the whole picture was read and not clipped. For the refused cases, checking the return value is enough here, since the hostile test already covers keeping the old bitmap.

Separately, several lines in this file run past the column limit. These are the BitFields pixel choice and the scenario entries for 4-bit, 8-bit runs, 8-bit runs with one literal, 4-bit runs, PNG and JPEG. I'll let the formatter re-lay them: entries that no longer fit on one line get one field per line. This changes no values. The same formatting pass also touches the BmpAt offsets, the palette-entry packing in TBmp::Bytes, IndexesInTable and a couple of other tests. The loader's comment gets a note that a JPEG must end with its end mark.

What the new test must pin down is exact: at each limit the picture loads at its stated size, and one more pixel on either axis, or in total count, is refused.